The background chooser test builds its "nothing changes" cases as an array of std::function lambdas, each hand-scripting one operator action. Every case is really just a row to pick (or none) and a way to finish (a button or closing the chooser). The wanted outcome is a compact, data-driven table that reads like the other table tests in the suite. Failures should also name which case broke.

Right now the unchanged-choice loop goes through three std::function<void(CBackgroundDlg &)> entries. The first clicks button 1 straight away, the second sets row 3 and clicks button 2, and the third sets row 5 and closes the chooser. For each one, runChooser must return 0 and CurBitmap must still be 9. When an assertion fails, nothing says which lambda it came from. Apart from their arguments the three lambdas are near-identical code. Across the suite, cases are usually plain structs iterated in a loop, and failures are tagged with a streamed message. The pattern also collapses grouped expectations into single checks.

I'll switch to an anonymous struct holding a row and a button. A row of -1 means the list is left as it opens, and a button of 0 means the chooser is closed instead of clicked. The entries become {-1,1}, {3,2} and {5,0}. A single lambda captures the entry by reference, sets the row only when it is non-negative, and then either clicks or closes. I use a conditional expression with void(chooser.close()) so that both branches have type void. Streaming u.row onto the CurBitmap check identifies the failing case. The test still covers the same three behaviours: re-confirming the current choice, cancelling, and closing the window.